Every file object keeps its own copy of its loop's state: the loop object, how to make futures for it, and its dispatcher. A one-entry "last loop" cache per backend kind sits in front of that state. Filesystem requests that belong to no file get the same state by pretending to be a file, through an owner class whose file methods just throw "not a file". This is duplicated and awkward. Operations also cannot exist without a file owner. I want one shared per-loop state that files and standalone requests both bind to. I also want operations to say what shape of result they deliver.

Today IOBackendBase holds three loop-related members: `loop`, a `FutureMaker futures`, and a `LoopDispatcher* dispatcher` carrying one reference. `bind_to_loop` fills them from `loop_cache().lookup(running)`. Each backend kind supplies its own `LastLoopCache` through a pure virtual. The cache remembers the last loop by identity and hands out a retained dispatcher. Under `bind_mutex` the three members are swapped in, and whatever loses the race is reset or released after unlocking. The destructor resets and releases all three inside `park_if_ended`. `make_op` passes `*this` and the dispatcher to `create_op`. The filesystem side defines `FsLoopOwner`, a stub IOBackendBase whose `read`, `write` and `flush` throw. Its only purpose is to own the loop binding, a ring, and a refcount for filesystem ops.

The root problem is that per-loop state has no home of its own, so it gets copied into every file and faked for non-file requests. I'll make a single refcounted per-loop object that bundles future creation and the dispatcher. The file then keeps one pointer, `context`, with one reference. A variant that keeps a shared cache but still copies the members into each file would leave the destructor and the bind race juggling three things. The stub owner would also stay. One pointer turns the bind race into a single `std::exchange` and one `release()` for the loser. The destructor becomes a single release inside `park_if_ended`, guarded by a null check because a file that never bound has no context. Lookup still has to run outside `bind_mutex`, because it runs interpreter code.

`create_op` changes to take a nullable `OpOwner*` and a `LoopContext&`. When there is an owner, the owner is retained. When there is none, the context is retained instead, so a standalone filesystem op keeps its loop alive without a fake file. A `ResultKind` tells completion what to produce. `make_op` maps the request kind to a result kind: Read to Bytes, Write to Count, and everything else to None. The bytes target is allocated only for a Read that wants Bytes, which leaves room for things like stat results. `system_errors` comes from the owner, and defaults to true with no owner.

Several things go away from this header: `LastLoopCache`, `loop_cache()`, the forward declaration of LoopDispatcher, the accessors `serves_loop`, `bound_loop`, `make_future` and `loop_dispatcher`, and `mark_eager`. Their callers need a look. `used_from_another_loop` reads `loop.ptr()` for `_thread_id`, so it will have to reach the loop through the context. `BindError` leaves this header, but `ensure_io_ready` is still documented as throwing it. It probably moves next to the new context, and every thrower needs the include. The long lock-order comment also lives here today and should not simply vanish. The cache mutex listed in it no longer exists, so the comment probably belongs with the context, rewritten for its locks. The filesystem ring that `FsLoopOwner` acquired from the registry has to be owned somewhere per loop. That includes its fork handling: leaking the parent's ring in a child.

Edge cases to keep in mind. Two threads can bind the same file at once: exactly one context must be kept and the other released exactly once. A file closed before binding holds no context, and its destructor must not touch it. Destruction may drop the loop's last reference, which is why the release stays inside `park_if_ended`. A forked child must not reuse the parent's ring through the context.

Tests should cover the following. Concurrent first operations on one file bind a single loop with balanced references, so no leak appears once the loop is gone. A file used after moving to a second loop still detects the other loop. Read futures resolve to bytes, write futures to counts, and flush and seek to what they did before. Standalone filesystem requests from two different loops each complete on their own loop. A file destroyed without ever being used must not crash.